Several test files each carry their own small helper for reading a file's full contents as bytes. The copies have drifted: some return a marker string when the file cannot be opened, others return an empty byte array. A missing file can therefore look like a legitimately empty file in some tests and not in others. I want one shared way for tests to read a file's bytes, used consistently across these suites, so a file that cannot be read behaves the same in every test. Test expectations should not change.

Today the device result text tests, the tag-defines export tests, the config file tests, the log form tests and the INI file tests each define a readFile function. Some are free functions in an anonymous namespace and some are static members of a fixture. Each opens a QFile read-only and returns readAll(). If opening fails, the device result, tag-defines and log form copies return QByteArray("<unreadable>"), while the config file and INI copies return an empty QByteArray. The body is the same five lines apart from the fallback, repeated in each suite.

The drift is the real problem, not the duplication itself. Several assertions compare a file's contents with an empty QByteArray: the empty tag table test, the cleared log that should save as an empty file, and probably others. With the empty fallback, a missing or unreadable file would pass such a check silently. The tag-defines test also checks QFile::exists, but the log form test does not. A distinct marker on failure makes a missing file show up as a readable mismatch in the gtest output. So the shared helper should keep that marker behaviour, and I will confirm its body does before switching any caller.

I am adding one small test-support header, FileBytes.h, that declares ReadFileBytes taking a QString path and returning a QByteArray. I am not keeping one suite's copy and including that test's source from the others, or moving the function into a fixture base class. The callers are a mix of fixtures and plain TEST cases, and a free function works for both. Each of the five files drops its local copy, includes the header, and renames its calls. No signature or return type changes, so every EXPECT_EQ against a QByteArray and every call chained with toStdString, endsWith or constData keeps compiling as it did.

Some edge cases need a check. The INI tests used readFile twice in one assertion: once in the check and once in the failure message. That stays two separate reads, which is fine because the file does not change between them. The longer name pushes that line over the width limit, so it gets rewrapped. In the device result tests, re-running the formatter also realigns the columns of the kReturnCodes table. Only spacing moves there. Every code and string number stays as it was. I also need to keep each file's QFile include where QFile::exists, QFile::permissions or local writers still use it. Removing the helper does not remove those uses.

Outside these five files, the new header has to be reachable from every test target that includes it, and the function needs a definition that links. I will make it inline in the header, or add a source file to the shared test support sources, depending on how the test build collects helpers. That part still needs a look. Other test files may have their own readFile copies too, so I will search for more before calling this done.

No new test is needed for the helper itself. The existing suites are the check: every assertion that read a file before must pass unchanged after the switch. The empty-file expectations in the tag-defines and log form tests are the ones that show the marker matters. If one of those files were never written, the assertion should still fail rather than pass on an empty fallback.